Our Japanese message boxes ignore the keyboard shortcuts that Qt's own boxes offer. Qt's standard Yes/No buttons carry mnemonics, so a user can answer with Y or N, with or without Alt. Once we relabel the buttons as はい and いいえ, those mnemonics disappear, and the user has to reach for the mouse or tab to the right button. Pressing Y should answer はい and pressing N should answer いいえ, both with and without Alt, on the yes/no and yes/no/cancel boxes. The OK box, the cancel button, and the existing default and escape buttons should behave as they do today.

BuildMessageBox adds each standard button and then overwrites its text with a Japanese label: はい, いいえ, キャンセル, or plain OK. Qt's default texts carry an ampersand mnemonic, but ours have none, so the buttons get no shortcut at all. That is why Y and N do nothing on our boxes. Putting "&Y" into a Japanese label would show a stray underlined Latin letter. Instead I give the button an explicit shortcut with setShortcut(QKeySequence(Qt::ALT | key)), which is what a mnemonic would have set up. I expect the Alt form to fire through the normal shortcut machinery. For the bare key, QMessageBox's key handling probably compares an unmodified key press against the first key of each button's shortcut and animate-clicks the matching button. If so, a single Alt shortcut covers both forms, and I still need to confirm that behaviour in Qt.

The same add-then-relabel pattern appears in every case of the switch. I'll fold it into one local lambda that takes the button, its UTF-8 text and an optional key, and returns the button. That keeps the default and escape assignments on single lines. OK and キャンセル get an empty Qt::Key, so no shortcut is set for them. The defaults stay as they are: はい is the default, いいえ is the escape button on the yes/no box, and キャンセル is the escape button on the three-button box. The file needs to include QKeySequence.

The test should build a yes/no box, show it, and send a bare KeyPress for Qt::Key_Y and for Qt::Key_N. It then checks through AnswerFor that clickedButton maps to Yes and No respectively. Because the click is probably animated and lands after a delay, the test has to pump events for a bounded number of rounds until clickedButton is set, instead of asserting right away.